Opening a database from the handheld store costs more memory than it should. Before the index is filled in, the parser builds a separate table with one item per block (app-info, sort-info and every record or resource) only to check that the block offsets are in range and in order. A file may list 65,535 entries. I want the parser to check and place the blocks straight from the header and entry list it already holds, with no extra copy. The error messages and the offsets and sizes it produces must stay exactly as they are now.

Today ParseDatabaseIndex checks that the list was read whole and that the file is not over kMaxFileSize. It then fills a std::vector<Section>, reserved to entries + 2. There is one item for the app-info block if its offset is nonzero, one for the sort-info block likewise, and one per entry, reading each entry's offset at byte 0 for records or byte 6 for resources. CheckSections walks that vector. Each offset must lie between listEnd and fileSize and must not be less than the offset before it. A `place` lambda then sizes each block up to the next block's start, or up to fileSize for the last one. Each Section only copies bytes that are already in `list`, so the vector is pure overhead. The held-database code is being trimmed in the same spirit: its entries become plain EntryHead values, and given data is kept in a side store.

I'll replace the vector with a small read-only view, Sections. It holds the list pointer, the resource flag, the entry count, and the two header offsets from bytes 52 and 56. Block i maps to app-info or sort-info while i is below the number of present header blocks. Past that, it maps to entry i minus that number. Offset, What and Place do the work of the old struct and lambda on demand. Entry(n) gives the raw entry pointer, so the fill loop stops redoing the stride arithmetic itself.

I considered two other ways. One was to keep a vector of bare uint32_t offsets. That is smaller, but it is still a copy, and the messages would need the kind and number rebuilt anyway. The other was to fill index.entries first and check against it. That leaves the index half-built when a check fails, and the two header blocks still need handling outside it. Reading big-endian words again on each call is cheap, and it keeps the checking free of any allocation.

The header blocks need care. If app-info is zero and sort-info is set, there is exactly one header block, and index 0 must be the sort-info one. The test `i == 0 && appInfo_` gives that. If both are set, index 1 falls through to sort-info. If neither is set, entries start at index 0. The texts must match the old ones exactly: "app-info block", "sort-info block", and "record " or "resource " followed by the entry index, numbered from zero. The last block still ends at fileSize. The size cast to uint32_t stays sound because the 4 GiB check runs before Sections is built. I'll also have CheckSections take fileSize as uint64_t, matching ParseDatabaseIndex's parameter, rather than size_t. That keeps the value from narrowing where size_t is 32 bits. Sections reads bytes 52 and 56 of the list, so it has to be built after the "read whole" check, as it is now.

Outside this file nothing should change, since CheckSections and Sections are local helpers. The DatabaseIndex the parser returns keeps the same shape, so TakeIndex can simply move its entries across. Whether anything else used Section still needs a quick search, and the `<vector>` include can go.

Tests should pin down unchanged behaviour. That means sizes for files with app-info only, sort-info only, both, and neither. The last entry's size must run to the end of the file. An offset before listEnd or past the file size must give the same error text, and an entry that starts before the block in front of it must give the "overlaps" message, with the right record or resource number, including when the previous block is a header block.